Key flag bits, controller capability bits and key access values are defined several times over. Some live as local constants in separate source files, such as bvt::kKeyFlagDual and kKeyFlagShort, ctrcap::kShortCells and kEmMarine, and the dialog's own functional-flag and access constants. These copies can drift apart from the bvt_key layout they describe. Every user should name these values in one shared way, so that the code, the comments and the tests all agree.

Today the key number formatter's header declares its own constants: 0x04 for a dual key and 0x20 for a short number. The key dialog has its own copies for the functional flag (0x02) and for access never (0) and always (255). Capability bits come from the ctrcap namespace. The dialog mixes bvt:: and local names for bits of the same flags byte. I am moving everything over to the BVT_KEY_FLAG_*, BVT_KEY_ACCESS_* and BVT_CTR_FLAG_* names. This probably means the shared bvt header must define them, and I still need to confirm that it does. Then I drop the local constexprs rather than aliasing them, so that only one definition remains.

In this header the code stays as it is. Only the comments on m_Flags and KeyNumberText change, so they name the new constants instead of bvt::kKeyFlag* and ctrcap::kEmMarine. KeyNumberToStr and TryStrToKeyNum, the dialog and the KeyRows tests switch over too. ctrcap::Has itself stays. The tests should show that the output does not change. Short and dual text, Em-Marine text, functional bits being ignored and KeyCapacity with short keys all have to match the old values.